When a scan judges its child folders in parallel, the worker threads only see the scan's mount table because this caller captures it and hands it to each worker by hand. Every parallel walk has to remember to do this, and one that forgets lets workers read a different table than the scan. Workers should see the scanning task's mount table without each caller passing it along.

Today scanChildren takes a shared snapshot with Mounts::Table::Scope::shared() before calling WalkPool::shared().forEach. Each worker then installs that snapshot with its own Mounts::Table::Scope, next to the stop-token scope and the LeftOutDisks scope. judgeEntry probably reaches the table through Mounts::Table::current, for instance when a fence is built below an open folder, so it matters that this is the scan's snapshot and not a fresh read. If the pool itself gives its workers the mount table of the task that calls forEach, this hand-made capture is redundant. I drop the snapshot and the per-worker table scope, and I rewrite the comment to say the table now comes through the pool. I still need to check that WalkPool really carries the table for every forEach caller before I rely on it. I leave the cancellation token and the left-out list as they are for now.

A test should pin down that children judged on pool threads see the same table as the scanning task. A mount that shows up or goes away during the scan must not change what the workers decide. While I'm in this file I also rewrap the trashed ? removeTreeAt : removeTree expression in removeItems to fit the formatter's width. That part is layout only and does not change behaviour.